Today, stopping a graph puts the whole pipeline in READY. Decoders and converters then close and lose the formats they negotiated, so every play after a stop pays for reopening the decoder and renegotiating caps before the first frame shows. A stop should keep the decoding branch open and draw nothing while stopped. The next run should start cleanly from its own start at the recording's real-time pace.

Right now the header says stopped is READY, paused is PAUSED and running is PLAYING, and Run and Pause both go straight through SetState. So a stop sends every element to READY. For the decoder that means closing, and the next Run reopens it and renegotiates through every converter. I only want the two ends of the graph to go back to READY. The sources do, because their streaming threads must end with the run. The sinks do, because each run must preroll them anew. What lies between is flushed but stays PAUSED.

To make that hold, the ends are locked in their state while stopped, and a flag records that this happened after a run. Start unlocks them and brings them up sinks first, so nothing is pushed into a sink that isn't ready. Stopping has its own ordering problem. I pause first, because a flush would make the sinks lose their state and stall the pause. Only then do I flush what the sources feed, so a streaming thread blocked in a sink gets released.

Sources and sinks added while stopped must be locked into READY too, or rebuilding the graph would restart them. The destructor has to unlock the ends before going to NULL, since a locked element would keep its state through the pipeline's. A test should check three things. After a stop, the source and the sink are in READY and the decoder is in PAUSED. Nothing is drawn while stopped, even after a rebuild. The next run starts at the new position and is not hurried along to catch up with the time the graph ran before.